When a send's results are stored but the follow-up bookkeeping fails, the next pickup repeats things the user was already told. If keeping the result file fails, or writing the file that holds a result not stored fails, no row of the claim counts as told, so rows the operation's own message already reported come up again. Only rows another run still holds should be left to tell. The access code and, for a prescription package, its package key should also be worded the same way in the send's message and in the pickup's message.

PoZapisie returns a DoZgloszenia: the text to show and the rows to mark told once it is shown. On the normal path it hands back every row, zajecie.Wszystkie(). It has two early exits. One is when ZachowajWynik fails after the store failed or left rows another run holds. The other is when ZachowajNiezapisany fails. Both return an empty list of rows. Nothing gets marked, the claim stays, and the next pickup tells every row again, including rows whose result was stored and already reported. That repeat is the bug. The claim does need to survive so the keys are not lost, but only for the rows still in doubt.

My fix is to work out, before the early exits, which rows the operation's own message covered once the store went through. That is every row from Wszystkie() not in zapis->cudze, and nothing at all when the store itself failed. I'll call the list powiedziane and return it from both failure exits instead of an empty list. The normal path still returns Wszystkie(). When zapis is an error the list stays empty, so that case behaves exactly as it does now. I'm not marking everything on failure, because rows held by another run, and whatever the unwritten file would have recorded, must stay for the pickup. Marking nothing is what causes the repeat. The comments on both exits need updating to say that only the rows another run holds are left to tell again.

The code that builds the send's codes sits in a file-local kodyWysylki. It emits "Kod dostępu" and, for WysylkaLinii, "Kod pakietu". The pickup side builds its own text from the stored wording: its zapisane writes only "Kod dostępu", and zachowajNiezapisany adds the package key afterwards itself. I'll make the helper a public static, PrzebiegWymiany::KodyWysylki, declared next to Niepewne. Both files then call it, and the separate package-key append in zachowajNiezapisany goes away. Making it public matches how Niepewne is already shared, and it is simpler than copying the rule into the other file again.

While I'm working in this file, the names around the claim that stays are confusing next to DoZgloszenia and the method that marks rows. I'll rename as follows:
- Zgloszenie becomes PozostajaceNiepewne, with fields tekst and oznaczZgloszone.
- zgloszenie becomes pozostajaceNiepewne.
- zPozostawionymi becomes zPozostajacymi.
- zgloszone becomes oznaczPozostajaceZgloszone.
- Zgloszono becomes OznaczZgloszone.

Every call site in Wykonaj needs the new names, and so do the header comment and the public method declaration. Other callers of Zgloszono outside this file, if any, still need a look.

There are a few edge cases. If every row is in cudze, powiedziane is empty and nothing changes from today. If Wszystkie() is empty, the loop does nothing. For a send that is not WysylkaLinii, the shared helper gives only the access code. For a WysylkaLinii send, the pickup text now carries the package key inside the trimmed block. Before, it came after the block on its own line, so I should check that the layout still reads correctly.

Tests should cover three things. First, make ZachowajWynik fail through a system refusal while some rows are held by another run. Check that the other rows end up marked told ("zgloszony=Tak") and that the next pickup names only the held rows. Second, the same check for a failure in ZachowajNiezapisany. Third, check that the pickup's message for a prescription package shows both "Kod dostępu" and "Kod pakietu" in the same form as the send's message.